The test harness can only send a whole key press at once: window first, then Enter or Esc to the entry box. Tests cannot hold a key down while something else happens. They cannot have Shift, Ctrl, Alt or an arrow key physically held as the program sees it. They also cannot type text one key at a time the way a user does. That leaves out behaviour that depends on key state, such as ignoring auto-repeats after an arrow is released and handling modifiers. It also leaves out typing that goes through the window before it reaches the entry box. Tests need to press and release keys separately, with the physical key state kept in step, and to type strings character by character.

Today Key(vk, mods) does everything in one call. It offers the key to FormKeyDown. If the window doesn't take it, the entry box is focused and EditKeyDown doesn't consume it, it passes Enter (13) or Esc (27) to EditKeyPress. Then it calls FormKeyUp. Nothing touches the headless platform's physical key state. Code that asks whether Shift, Ctrl or Alt is held, or one of the newly askable arrow keys, always gets "up" during a test. The Platform enum now lists Left, Up, Right and Down so that queued auto-repeats can be dropped once the key is released. That behaviour needs a way to hold and release the key in a test.

I'll split Key into KeyDown and KeyUp, and keep Key as one followed by the other so existing tests behave the same. KeyDown marks the key and modifiers as held first, then routes exactly as before. It also takes a typed character, which reaches EditKeyPress when neither the window nor the entry box consumed the key. Enter and Esc force their own character. KeyUp releases the key itself before FormKeyUp runs, then releases the modifiers afterwards. That way a handler for the key-up event still sees Shift or Ctrl as held, as it would on real hardware when the modifier is let go last. A small private Hold helper maps the ss flags and the virtual keys 16, 17, 18 to PhysKey::Shift/Ctrl/Alt, and keys 37 to 40 to the four arrows by offset from PhysKey::Left. That relies on the enum order Left, Up, Right, Down matching VK 37 to 40, which it does.

For Keys(text), letters, digits and space go through with their key code, lowercase mapped to uppercase, plus the character itself. Anything else goes with vk 0. That means no window key event and no EditKeyDown, only the character into the entry box when it is focused. I guard every use of vk by FormKeyDown, EditKeyDown and FormKeyUp with a check for zero so that punctuation doesn't reach FormKeyDown as key 0.

Tests should check three things. While KeyDown(37) is pending, Headless() reports Left held, and after KeyUp it reports it released. Shift given in mods stays held through FormKeyUp and is released after it. Keys("ab1") fills edCommon through the window path, and the old Enter and Esc results stay the same.